The server rejects stored procedures. CREATE PROCEDURE and EXEC both fail with "not supported by this server" syntax errors. Clients that define procedures, call them, alter or drop them, or run dynamic SQL through EXEC (...) cannot work. Procedures should be created, stored with their original text, replaced, called and dropped.

The parser lists EXEC, EXECUTE and ALTER among the starts it recognises but refuses, so a procedure never reaches the catalog. The catalog header can already remove a table with its columns, constraints and defaults. It has nothing for an object that is only a name plus a stored definition. I'm adding four operations: look up a procedure's text by name (filtered to xtype 'P'), record a new one with its text, replace the text for ALTER, and delete a bare object by id. removeObject should pick main or temp from the id's sign, the same way schemaOf does. The full remove(TableInfo) expects columns and dependants, and a procedure has neither.

The stored text must be everything from CREATE to the end of the batch, comments and trailing whitespace included. That is why the parser needs a to-end source slice. CREATE/ALTER PROCEDURE anywhere but first in the batch should raise error 111. Tests should pin down the kept text, OUTPUT and default flags on parameters, the 111 error, and a trailing comma after an EXEC argument.